In the phone-set (Aparat) dialog, the radio group m_kkk only stores its setting when the user clicks a button. If the choice changes by keyboard, accessibility toggle or code, nothing is stored, and the configuration image stays out of step with the dialog. It should store on every change of the selected button.

Today TAparat connects QButtonGroup::idClicked on m_kkk to ZmianaKKK. idClicked fires only on a click. A change that comes from the keyboard, from the accessibility interface or from code does not reach ZmianaKKK, so the selection shown and the stored value can drift apart. The other dialogs, TDzwonki, TInne and TLinie, are moving to the shared helpers in editorwidgets, and I want this dialog to match them. The group form of OnChecked listens to idToggled and calls the store only when a button becomes checked. The button that gets unchecked in the same switch stores nothing, so one switch stores once, whatever order the two toggles come in. ZmianaKKK takes no id, so the lambda drops it.

Fills block the signals of the child widgets only, and m_kkk is a QButtonGroup, not a widget, so its idToggled still fires and refreshing the dialog from the image can still reach ZmianaKKK. A test should select a different m_kkk button without a click, for example with setChecked or the keyboard, and check that ZmianaKKK's setting lands in ConfigImage exactly once. It should also check that a refresh leaves the image untouched.